A search with a caller-chosen default prefix (FindNew) currently works by overwriting the open database's standardPrefix for the duration of the call and putting it back afterwards. That mutates shared database state just to parse one query. The default prefix for keys written without one should instead be chosen per search and passed to the scanner, with the database's standard prefix still applying when nothing is given. While at it, the scanner's entry point should get a clearer name than Konjunktion.

Today Term and Factor call QfDefaultPrefix() whenever a key has no prefix. FindNew gets a different default by saving lpGData->standardPrefix, writing the caller's prefix into it, calling BuildTree and restoring it. That touches global database data for something that belongs to one scan, and nothing else separates the two. I'd rather have the scanner hold its own default. ScanState gets a defaultPrefix field. InitScan takes it as an optional argument whose default is a sentinel, kDatabasePrefix (INT32_MIN), and resolves the sentinel through QfDefaultPrefix() once at start. Term and Factor then read gScan.defaultPrefix. The sentinel keeps DeleteQueries, the tests and any other InitScan(text, d, 0) caller unchanged. Resolving at init replaces the old per-key lookup with one lookup per scan. I picked INT32_MIN because a real prefix should never take that value, though that is worth confirming.

InitScan calls TerminateScan first, and TerminateScan memsets gScan, so the field has to be set after that call. BuildTree gains the same optional parameter and forwards it. FindNew passes prefix only when lpGData exists, which matches the old behaviour of skipping the override without a database. I'm renaming Konjunktion to ParseOrLevel, since it parses an OR level, not a conjunction, and updating every caller. I'm also renaming GibBufferFrei to ReleaseBuf in BuildTree. A test should show that an explicit default prefix changes the rendered prefix of bare keys and parenthesized key lists, and that omitting it still gives the database standard.